The port settings dialog has no place to enter quiet windows, the time spans when a port should not be checked or should not raise alerts. The setting applies to every kind of port, so users need to be able to see and edit it whatever kind they choose. Today the only way to change it is outside the dialog. The dialog should get a labelled single-line field for quiet windows below the kind-specific panels. The field should be reachable by keyboard between the content text and OK, and the OK, Cancel and Delete buttons should stay visible and usable.

Right now CPortSettingsDlg builds a fixed-size window of 271 by 313 dialog units. The kind-specific panels and the request controls end with contentTextEdit_. The OK, Cancel and Delete buttons sit in a row at y 293, and the tab chain runs from contentTextEdit_ straight to ok_. The form side talks to the dialog through EditField accessors such as contentTextField(), which wrap QLineEdits in LineEditField members. Quiet windows apply to every kind, so their field belongs outside any kind panel. It should go under the panels, where it stays visible however the form enables or hides things per kind.

I'll grow the window by 18 units to 331 and move the button row down by the same 18 to y 311. That frees a strip at y 292 for a label at x 10 and a 14-unit-high line edit from x 58, 199 wide. The edit then ends at x 257, inside the 271-unit width, matching how the other rows leave a margin. The edit gets the object name "1180", in the same numeric style the other controls seem to use, so lookups by name keep working. I attach it to a new quietWindowsField_ LineEditField and expose it through a quietWindowsField() override. The form interface probably needs that accessor declared, and the form has to load, validate and save the value. The string table also needs a QuietWindowsLabel entry. Those parts still need checking and writing elsewhere.

The tab order gets a new link: contentTextEdit_ to the quiet windows edit, then on to ok_. A test should check that the buttons no longer overlap the new row and that the edit is reachable by tab between the content text and OK. It should also check that a value typed into the field reaches the form through quietWindowsField() for every port kind.